Large singular value decompositions (the divide and conquer path) do more work and hold more memory than they need. The right-hand transformations are first built into an explicit n x n matrix in v, and only afterwards multiplied by the bidiagonal form's right vectors, which costs an extra n x n buffer and an extra full n³ multiply. The result should be unchanged: the same U, V and singular values, the same one tick per column in each of the four passes, and an abort should still make the call fail. Large inputs should just run faster and use less memory.

Today, once the bidiagonal form is reached, SvdCore accumulates the right-hand Householder transformations into v as an explicit matrix, applying them through Deferred in blocks of NB. It then accumulates the left-hand ones into a. Only after that, for n >= kDivideMinColumns, does DivideAndConquer allocate two zeroed n x n arrays ub and vb, run TBidiagDc::Solve, and multiply a by ub and v by vb block-row by block-row. The vb product is avoidable. The right transformations are only ever needed as an operator applied to the form's right vectors, so there is no reason to materialise them and then pay another n³ multiply.

My plan is to move the divide and conquer to the front for the large case, right after bidiagonalisation. Solve writes V_B straight into v, which I zero first in its leading n rows, as the calloc'd vb was. The right-hand reflectors then act on v directly, the last first, batched NB at a time through ReflectBlock. U_B still has to wait in ub until the left-hand accumulation has built the orthogonal factor in a, and then a := a·ub. That leaves one n x n buffer and one big multiply instead of two. I am not reordering the left side to match. Applying the left reflectors to U_B would need U_B embedded in an m x n array, and a already serves as that storage for the accumulation, so the existing order stays. The row-block multiply becomes a free function, TimesInPlace, and TFree moves to file scope because ub now lives in SvdCore.

Several details need care. The reflector's second vector used to be written into column i of v and copied from there, but v now holds V_B. So I compute (A(i,k)/A(i,l))/g straight into the kept slot. The g and l bookkeeping (g = rv1[i], l = i) has to follow the same sequence as the old loop. Solve can no longer write the singular values into w, because the left-hand accumulation that follows probably still reads W(i) as its g. So they go into a separate sig and are copied into W, with the ldexp rescaling, at the end. If an abort hits inside the new right loop I simply return false. There is no Deferred catch-up, since v is garbage in that case anyway.

ReflectBlock is now called about n/NB times on the same blockWork. Its work.assign zeroes the whole buffer on every call, which is wasteful. I want it to grow only when too small and to clear just what must be zero: the padding around each reflector's xd and xa in X and Y, and T, which is filled incrementally. S and W presumably come out of Gemm overwritten, which I still want to confirm. The last batch is usually smaller than NB, so L and b shrink and stale data from a bigger earlier call must never leak in. The explicit fills cover exactly that.

The tick sequence changes order. Bidiagonalisation, divide and conquer, right accumulation, then left accumulation. It should still total 4·n ticks, assuming Solve ticks once per column as before. The abort test then has to aim inside the second pass, at ProcStat + 120 + 60 for the 130 x 120 case, instead of the old 3·120 + 60. I am also taking the chance to reword the TSecularRoot comment, so that Mu reads as s² − d[Org]² from the nearer pole.

Tests should pin down the exact tick count, failure on an abort during the divide and conquer, and numerical quality above the threshold. That means reconstruction of A, orthogonality of U and V, and sorted nonnegative singular values. It should include a size where n is not a multiple of NB, so that a short final ReflectBlock batch runs after full ones on reused work.